Each log entry still builds its prefix (date, time, number and type label) in a growable string, and the caller gets back a copy. The prefix should instead be expanded into storage that holds only what one line can show. Refused templates must still fail, and good ones must give the same text.

Today expand_template writes into a std::string, and expand_prefix returns a fresh std::string that log_entry passes to compose_line. The system formatter check also works on that string. The prefix can never be longer than what a line shows, so I want expand_template and expand_prefix to fill a caller-owned prefix_text, cut to that length. I'll make the portable expander a template over the output type, so the std::string overload of expand_inserts stays for the comparison tests. Plain text will be appended in runs rather than one character at a time. The system_expand call then takes the buffer and a length that it updates.

The refused cases must still return false on this text type. The old test's "untouched" initial value no longer applies, so each case just starts from an empty prefix_text. I'll compare the accepted expansion through view(). The helper that builds prefixes in the other test also needs to adapt.